The command-line arguments hard-code each spread as its own command: croix, maisons and bohemiens, each mapped by hand to its spread type. Adding a spread means touching that enum, the parser and the mapping. Spread names should be recognised from the spreads' shared description so new spreads need no parser edits.

Right now the Commande enum lists Croix, Maisons and Bohemiens next to Aide and Chance. analyserArguments compares the word against each literal name, and typeDeLaCommande switches on the command to get a TypeTirage, returning Aucun for Aide and Chance. Elsewhere the spreads are becoming data-driven: EtatTirage looks each one up through descriptionDe, and the printed reading uses it too. So the parser, with the usage text beside it, is the last place that lists the spreads by name. I'll collapse those three commands into one Tirage command and add a tirage field to ArgumentsTirage, defaulting to Aucun. The parser then asks descriptionDe(argument) and, on a match, copies its type. Once the field exists, typeDeLaCommande has no purpose, so it goes.

The "chance" word is not a spread, so it stays a separate check after the lookup. The card count check for --cartes reads a.tirage directly. Anything that still switches on the old commands, probably the program's main, needs a look. The test should pin that "maisons" yields Commande::Tirage with TypeTirage::DixMaisons.